When two crawls of the same site are compared today, there is no way to see, page by page, which URLs appeared, which disappeared and which changed between them. A user auditing a site after a release wants that list: each URL marked as added, removed or changed, with the changed fields and their old and new values. They also want to narrow it to one kind or one field, page through it, and download the filtered rows as a CSV file. Errors for an unknown crawl, kind or field should be plain, and spreadsheet formula text in titles must not run when the file is opened.

App can already compare two crawls through CompareCrawls, which gives a summary of the pair. What is missing is a per-URL view. I plan to add a paged query that uses the URL-change logic in analysis/url_changes.h, plus a CSV export of the same rows. I am keeping this apart from CompareCrawls because its output is a different shape. On a large site the URL list can run long, so it needs its own paging and filters, while the counts of added, removed and changed URLs should always cover the whole comparison, whatever filter is applied.

The query takes baseline and current crawl IDs, a kind and a field (each optional when empty), and a limit and offset. A page holds 1 to 1,000 rows, and 100 when the limit is below 1. It returns items, the total after filtering, and counts. Errors come back as "crawl not found: <id>", "unknown kind: <k>" and "unknown field: <f>", and the export has to use the same messages, so the test checks both paths on one table of bad inputs. The export also needs a streaming form for the download entry in the method table. I am registering it there with a text/csv type and a "vantrel-changes-" file name, so big comparisons do not have to be built in memory first.

The test builds one fixture site that changes between crawls, switched by a version counter. The counter is atomic because the handler runs on the server's threads while the test thread flips it. In the first version the home page links /kept, /retitled, /gone and /broken. In the second it drops /gone, adds /new, gives /retitled a new title and description, and makes /broken a 404. That gives one added URL, one removed URL and two changed ones, for a total of 4. An added row must have a null "before", and a removed row must keep its old title.

The edge cases worth pinning down are these. The retitled page's h1 matches its title, so its changed fields are exactly title, description and h1, in that order. The 404 page loses its title, description and h1 and becomes non-indexable, so its changed fields are status, title, description, h1 and indexability, and its reason after the change is empty. Filtering to changed plus status leaves only /broken, and the counts still report 2 changed. Filtering to added plus title gives zero. For paging, offset 3 with limit 3 returns the last single row, and offset 99 returns nothing.

For the CSV, the new title is "=New" on purpose. The export has to write it as "'=New" so a spreadsheet does not treat it as a formula. I want to check the full header with every before/after column, and the two filtered rows field by field, including empty cells for missing values and true/false for indexability.

Rows follow the crawl's order, and with two fetchers running at once that order is not fixed. So the test compares the CSV lines as a set rather than as a sequence, checks separately that the file starts with the header, and requires every line to end with a newline.